The tooltip that reports how far the clock was off before a setting only gives whole seconds. Anything under half a second reads as "right to the second", so small but real drifts are hidden. The offset should be reported to a tenth of a second, e.g. "0.4 s slow". The tray message should still appear only for offsets larger than 2 s.

Today ClockOffsetSeconds rounds the offset in microseconds to the nearest second, with half away from zero. ClockOffsetText then prints either the whole seconds or "The clock was right to the second". I want to round to tenths instead, using the same away-from-zero half of 50000 µs and dividing by 100000. I then print the magnitude as size / 10, a dot, and size % 10, so whole values come out as "5.0 s". I build the text with integer arithmetic instead of a floating-point format because it avoids rounding surprises and locale decimal separators. The "right" case becomes "right to a tenth of a second".

Since the seconds helper goes away, reportClockOffset has to compare tenths against ±20 to keep the "more than 2 s" threshold. That means 2.1 s now triggers the tray message while 2.0 s does not. The tests should pin down ±49999 as "right", 50000 as 0.1, -1250000 as 1.3 fast, a large value like -12345678 as 12.3, and the 2.0/2.1 message boundary.